When the source pointer given to CopyTo or EncodeConvert is null, both return 0 at once and do not touch the destination buffer. Callers are then left with whatever garbage sat in dst and an unchanged *dstlen. A null source should count as an empty string. The destination should end up as a valid empty, NUL-terminated string, and the conversion path should fall back to the plain-copy behaviour.

Right now CopyTo bails out early when src is null, together with the checks on src == dst, dst and dstlen. EncodeConvert does the same for a null src. In both cases dst is never written, so a caller that reads the buffer afterwards sees stale or uninitialised bytes. The other early-outs stay valid, because with no dst, no dstlen, or src aliasing dst there is nothing sensible to write. A null src is different: it can be handled cleanly as a zero-length input. So I drop src from those guard conditions and force srclen to 0 when src is null.

With n equal to 0, CopyTo must not call strnlen or memcpy on the null pointer, even with a zero length, because passing null to those functions is undefined. So I skip both when n is 0, then write dst[0] = '\0'. SplitUTF8 still runs on zero bytes, and *dstlen is reduced by strlen(dst), which is 0. In EncodeConvert, a null src joins the conditions that route to CopyTo, so the conversion machinery never sees a null pointer. Tests should check that both functions, given a null src, leave dst as an empty string, leave *dstlen unchanged, and return 0. They should also check that src == dst, a null dst, and a null dstlen still return 0 without writing anything.